The viewer always shows a frame's grey levels as they stand. There is no way to stretch them to a chosen range, put them on a non-linear curve, or show them through a colour map. Users want a display scale (minmax, percentile or zscale), a curve and a colour map. These should be settable from the histogram dock and from the command line, and a limit dragged on the histogram should hold until another frame loads. The scale must change only the picture shown. The FITS export has to keep the raw plane and record in HISTORY how the picture was shown.

Today the standard FITS read-back test loads a frame with Stretch, renders it with brightness, contrast and gradient steps, and checks two things. The HISTORY cards are the option line plus the three step lines. Each sampled FITS plane value equals the blue byte of the BMP at the same stored row and sample. That equality holds only because nothing sits between the plane and the picture. Once the document carries display settings, the BMP goes through a scale and the plane does not, so the test as written would either fail or stop saying anything useful.

I want the test to pin down the split between the two outputs. I set a display with fixed held limits of 10 and 200.5, a sqrt curve and the grey map. I pick MinMax as the mode, but the held limits should take over from whatever minmax would find. Fixed limits make the expected pixel computable in the test without repeating the percentile or zscale logic. For each sample the expected BMP byte is 255 times the square root of the level, minus 10, divided by 190.5, clamped to 0..1 and rounded with lround. The fractional high also checks that limits are not truncated to integers. The grey map keeps the three channels equal, so reading one byte per pixel still works. That needs <cmath> for sqrt and lround.

The plane checks stay as they are. The read plane still equals document.FitsPlane(), which shows the export keeps the unscaled levels. The HISTORY list gains one final card, "Vantorel: shown with scale minmax curve sqrt low 10 high 200.5". The export has to write that card, and its number format must print 10 and 200.5 without trailing zeros. I still need to look at how the FITS builder formats doubles. The COMMENT count and the checksum checks are unchanged.

Elsewhere the document needs SetDisplay, Display and DisplayLimits, and rendering has to go through the scale. The readout test gains a case through a percentile scale. The argument parser needs --scale, --curve and --colormap, and the dock needs a mode box and draggable markers. Clamping matters at both ends here: levels below 10 should give 0 and levels above 200.5 should give 255.